The build should stay clean when missing-field and dangling-else warnings are turned on and treated as errors. Today it is not. Several places build the overlay composition targets, OverlayTargets, with brace lists that name fewer members than the struct holds. Those places are in this overlay test file, the thread test, the fused-load test, the services adapter and the single-slice display path. One export test also puts a gtest expectation directly under an unbraced `if`. The wanted outcome is that every one of these spots compiles without warnings and behaves exactly as it does now.

Every call to ComposeOverlayImages in these tests builds its targets as a four-element brace list. The elements are an RGB buffer or nullptr, a stride, an output name, and a flag that asks for masks. The services adapter and ShowOverlaySlice build OverlayTargets the same way. OverlayTargets has one more member than these lists fill. I still need to look at its definition to confirm what that member is. Leaving it out is legal C++, because it is value-initialised. But -Wmissing-field-initializers flags every such site, so the build fails under stricter flags.

I can either write the missing member out at each site or relax the warning for these files. Relaxing it would also hide real omissions later, when someone adds a field that callers should fill. So I fill the member explicitly with `{}`. That keeps the value-initialised default the sites already get, so composition, return counts and mask writing stay the same. I could use designated initialisers instead, but that would restyle every call for no gain. The positional order also has to match the struct, and `{}` at the end is the least intrusive fix.

The export test has a related problem. `if (e.hasLog) EXPECT_TRUE(...) << held;` sits under an unbraced `if`, and gtest's EXPECT macros probably expand to their own if/else. Some compilers then warn about a dangling else. Putting braces around the body removes the warning and keeps the same check.

Every initialisation of OverlayTargets needs the same treatment. That covers the compose tests here, the thread test, the FusedLoad helper, ComposingServices and ShowOverlaySlice. I should search the project for any other brace-initialised OverlayTargets that the flag would still catch. The existing tests already cover the behaviour. These include the grey slices outside the secondaries, the failed write reported at slice 12, masks written only in regulate mode, and thread parity with serial composition. They should pass unchanged, and a warnings-as-errors build is the real check that nothing was missed.